The oscilloscope's labels go through the glyph-table path even when the painter records instead of rasterizing: a QPicture, a printer, or the tests' text finder. Those devices then get glyph runs instead of text. Such painters should keep labels as real text, as drawText would.

Today TScopeText::shape refuses the glyph table only when the painter's layout direction is right to left or it has no device. It never asks which paint engine is behind the painter. So a QPicture or a printing painter gets glyph runs, and anything that reads text back out of a recording finds nothing. PlainLineText::Draw already makes both checks, direction and raster engine, inline. Rather than copy the engine test into TScopeText, I'll move the two checks into one shared ui::DrawsGlyphsAsText(painter, leftToRight) and call it from both places. PlainLineText passes whether Qt::TextForceLeftToRight is set. TScopeText passes false, since it forces no direction. Both keep their other refusals, such as the no-device check.

The test should paint into a QPicture with the harness font. It should send one plain label and one using the extra boolean argument of Out, then assert that GlyphDraws() stays at zero. The existing right-to-left test keeps covering the direction branch.